Counting the pages of a TIFF can read far more bytes than the file holds. When the chain of directories jumps back and forth through the file, each step reads a fresh block around its directory. Many small directories spread out in a scattered order can therefore make one page count read the file's size many times over, even for a small file. Walking the pages should read about as much as the file itself, at most roughly twice its size, whatever order the directories are in. For small files, a load and an information query should stay cheap in I/O.

Today `FileWindow` keeps one block of `kBytes` (4096) around the last offset it was asked for. `WalkPages` reads each directory's count through it. When the window does not cover the four-byte link, the walk reads the link with a `ReadAt` of its own. That bounds a single step at one block and four bytes. It does not bound the walk. If consecutive directories sit far apart, every step misses the window and rereads a block. A file with thousands of six-byte empty directories linked in a shuffled order then costs thousands of blocks, many times the file's size. Directories laid out forwards or backwards mostly hit the window. The scattered case is the one that hurts.

A bigger block or a small cache of blocks would only move the threshold, because a crafted order can still miss every time. Reading the whole file up front wastes I/O on large files where usually only the first directory matters. I want a charge that pays for itself. I count every read as a full block, since a seek would fill the stream's buffer anyway, and the separate four-byte link reads count the same way. Once that running total reaches the file's size, I read the file whole and serve every later request from memory. Up to that point at most about one file's worth has been read, and the whole read costs one more, so the total stays near twice the file. I only do this for files up to 16 MiB (`kWholeFileBytes`) and only when `LoadMemoryLeft(r.ctx)` allows. Allocation failure is caught as `bad_alloc` and just means staying with blocks. Beyond that size the old per-step bound is all that holds, and the comment on `WalkPages` should say the twice-the-file bound applies where the file is small enough to hold whole.

To keep `Holding` uniform, it reads through a `held` pointer that is either the block buffer or the whole file's data. Holding the whole file sets `at` to 0 and `size` to the file size, so the same range check covers both. `At` checks `RangeInside` before charging, so returning `held + offset` after holding the whole file stays within bounds. The link read moves into a new `Small` method so that it is charged too. If `Small` has just made the file whole, it goes back through `Holding`, which bounds-checks it. Otherwise it falls back to a direct read into the caller's buffer. Once the whole file is held, every in-file range is already held. An out-of-file request to `Small` reaches `HoldWholeFile`, which returns false because `whole` is no longer empty, and then fails as before.

One edge I have to watch is a failed whole-file read. It returns false and leaves `whole` empty, so a later request past the threshold would try again. I should probably look at whether that retry is acceptable or whether a failure should be remembered. The charge counter `read` also grows on every miss, but it is only compared against the file size, so overflow is not a concern at these sizes.

The comment above `FileWindow` needs to explain the switch and the bound. The `WalkPages` call site simplifies to a single `Small` call. Any other users of `FileWindow` still need a look to confirm they only rely on `At` and `Holding`.

The test should measure real bytes read. On Linux, /proc/self/io's rchar gives that count, and the test should skip where it is unavailable. It builds a file with a one-pixel page followed by 4096 empty directories chained in shuffled, forward and backward order. It then runs a load and an information query and checks that both report all the pages. It should also check that the bytes read stay within a small multiple of the file's size for each order.